Today a race entry cannot be judged without a logger track, so a bird clocked at its loft the traditional way cannot be entered at all. When a bird has both a track and a clock time, the clock time is ignored. I want an entry to be able to give its clock time, with or without a track. The race rules (`arrival_by`, "clock" or "track") should say which arrival counts, with the other shown beside it. The two should be flagged when they differ by more than five minutes. A bad or unreadable track should not stop a bird whose clock is the record.

At present `JudgeBird` and `JudgeEntry` both go through `Judge`, which works only from a track. It first refuses a loft or release point off the globe, a loft within the arrival radius of the release, and an unknown time zone. Then it cuts the records to the race, measures the flight line and takes the arrival from the fixes. `NotePlausibility` flags a loft farther than `kFarthestRaceMetres` from the release, and a track that never comes that close to its loft. `JudgeEntry` always reads the entry's track file. `SharedTracks` canonicalises every entry's track path. So an entry with no track has nowhere to go, and a clock time has no place in the judgement.

The four refusal checks apply to a clocked bird just as they do to a tracked one, so I move them into a helper that returns the reason or an empty string. `Judge` and the clock path then share it. The far-loft note also applies to a bird without a track, while the track-proximity note does not, so I split it off into its own function. The clock itself needs its own step. It requires the arrival to come after the liberation and no later than `maxDays` days after it; I clamp `maxDays` at zero. It then works out the dead time, flying time and velocity the same way a track arrival would, and refuses a bird left with no flying time. I could have fed the clock time into the track as an extra fix. That would bend the path, extra distance and cross-track figures, so I keep the clock separate. A clock-only bird has no flight-line figures at all.

When a bird has both a track and a clock time, the rules decide which arrival is judged. Under "track", the clock time goes into `otherArrival`, with a note if the track never reached the loft. Under "clock", the clock replaces the arrival and the track's arrival becomes the other one. The worth of the rests has to be recomputed, because the flying time has changed. If both arrivals exist and lie more than five minutes apart, the bird is marked as disagreeing. A note then gives both times and the gap, as m:ss or, past an hour, as h:mm:ss.

There are several edge cases. If the track is refused or cannot be read and the rules say "clock", the bird is judged by its clock and the reason goes into a note. That reason may already carry the entry label, so I strip it to avoid printing the label twice. In that case the fixes are cleared so that no unused track gets replayed. The note about points left out should only be added to a bird that was actually judged. Under "track" rules, a failed track still refuses the bird.

Other parts must follow. `BirdResult` needs the other arrival, the arrival source, the disagreement flag and the per-fix distances to the loft. I move those distances out of `MeasureLine`'s result, so that value can no longer be const. `JudgeRace` should drop the distances when nothing will replay them, to save memory. `SharedTracks` must skip entries without a track. The entry decoder has to accept an arrival and an entry with no track, and the output columns should hide flight-line figures for birds with no flight line. The replay's distance series probably ought to use the stored distances, and still work when they are absent.

Tests should cover the following:
- A clock-only bird gets the right velocity and no flight-line figures.
- A clock time not after the liberation, or past the last race day, is refused.
- Under each rule, the judged and other arrivals land the right way round.
- The flag fires only when the arrivals are more than five minutes apart.
- Under "clock", an unreadable track still gets a judged bird with the note.
- The replay series is the same with and without the stored distances.